In addBlocksAvx2 the 32-byte weights constant breaks its line after the seventeenth value, so the split falls inside a 128-bit half. That makes the descending 32-to-1 sequence and its two halves hard to check. Lay it out so each line holds one half, with no change in behaviour.

The weights vector is built with _mm256_setr_epi8 from 32 values running from 32 down to 1. Because it is setr, the first sixteen arguments fill the low 128-bit lane and the last sixteen fill the high lane. Right now the first line ends after 16 and the second starts at 15. Anyone checking the constant has to count the arguments to confirm there are exactly 32, in the right order, with no gaps or repeats.

I only move the break so that 32 through 17 sit on the first line and 16 through 1 on the second. The values and their order stay the same, so the generated code should not change. The ones, byteSums and before logic that follows is untouched. No new test is needed. The existing checksum tests, or any test comparing the AVX2 result with the scalar path, should still pass.